Genre filters match only the exact text, so "genre=jazz" finds nothing when tracks are tagged "Jazz", and a decomposed "Ä" misses the composed one. Genres that differ only in case or Unicode spelling should count as one. Accents should still count. Searching genre names outside the full-text index should behave the way the index search behaves.

Today the header offers only sort_collator, which is for locale ordering. The index and browse code probably group and filter genres by their raw tag text. That means "Rock" and "rock" become two genres, and the two Unicode spellings of "Ägyptisch" do not match each other. A collator is the wrong tool for identity because it depends on the locale. I want a fixed key instead: the text in NFKC_Casefold form, read as UTF-8 with ill-formed bytes turned into U+FFFD. That folds ß to ss and full-width letters to ASCII, but it keeps "Électro" apart from "Electro".

For q= over genre names I also need words that behave like FTS5's unicode61 tokenizer. The text is folded, then decomposed, and the combining marks are dropped. It splits on anything that is not a letter, a number or private use. The existing index probably needs a version bump so that stored genres get keys. Tests should cover the case, ß, full-width, Greek sigma and decomposed pairs. They should check that "Électro" differs from "Electro" and "Rock" differs from "Rock ". They should also check that ill-formed input gets a stable key, and pin down word-start matching.